The header declares a three-way result for reading a menu choice (valid, invalid, input ended), but no caller treats "invalid" and "ended" differently. Every caller only asks whether the choice is usable. Reading a choice should return a plain yes or no, keeping its current messages and end-of-input behaviour, so the interface says only what callers actually rely on.

Today `read_choice` returns `Choice::VALID`, `Choice::INVALID` or `Choice::ENDED`. `Menu::run` returns on anything other than `VALID`. `select_option` also acts only on `VALID` and otherwise goes round its `while (!input_ended())` loop again. After end of input that loop condition probably stops it anyway, so the separate `ENDED` value tells neither caller anything. I could keep the enum and have callers branch on `ENDED`, but the loop condition already covers that. A second state for the same outcome just invites mismatched handling. So I'm collapsing the result to a `bool`: true only for an in-range number, false for everything else.

What must not change is the output on each path. When `skip_bad_input()` reports end of input, it still returns early without logging "无效的选择". A non-number or out-of-range value still logs that line. Input that is not a number is still discarded up to the end of its line. The header comment needs rewording to describe the bool and to say that end of input returns false without the line. Both callers simplify to testing the bool directly. Tests should check three cases. Valid input selects the entry and logs "select:". Out-of-range and non-numeric input log the error and re-prompt in `select_option`. End of input ends quietly, with no error line.